When ping receives an ICMP error (such as destination unreachable) that quotes an echo request carrying its own identifier, it treats the error as its own, even when the quoted request was sent to a different host. A second ping that happens to share the identifier can then make this one report or warn about errors that are not about its target. Ping should act only on errors that quote a request to the host it is probing, and an end-to-end test should show that other errors are ignored.

Today the error path in handle_reply checks the quoted IP header's length and protocol, and then the quoted echo's identifier. It never looks at the quoted destination. The identifier is the only thing tying an error to this process, and identifiers can collide between pings. So I am adding a comparison of bytes 16–19 of the quoted header, the destination, against target_addr, a new global set to the probed host. Matching on the identifier and the destination together is the narrowest test that still accepts real errors about our own requests. The fuzz harness's deserves_warning needs the same condition so it keeps agreeing with the real code, and its fixture sets target_addr.

In this end-to-end test, error_quoting builds the quoted part by crafting the request as an echo request and keeping its first 28 bytes. It never controls the destination. I am giving it a `to` parameter and writing that address big-endian into offsets 16 to 19 of the quote. The default is INADDR_LOOPBACK, so every existing case still quotes a request to 127.0.0.1 and passes as before. error_before_reply passes `to` through the same way.

The new case pings 127.0.0.1 once and is sent a destination-unreachable error (type 3) with the same identifier but quoting a request to 10.9.9.9, followed by the real reply. It should pin down that the output is just the header, the reply line and the one-packet summary, that stderr is empty, and that the exit status is 0. In other words, the error is dropped silently and the reply still counts.